In HistoryImportDialog, the member holding the dialog's Cancel button is called `cancel_`. The name says nothing about what kind of thing it is, and it reads like a flag or an action. I want it renamed so it clearly names the button. The dialog's behaviour must not change: same button text, same object name, same width, same click handling.

Today the constructor builds four glow buttons: `back_`, `next_`, `run_` and `cancel_`. The Cancel one has the object name "AdvGlowButtonImportCancel" and the "red" style. All four are given a minimum width of 130 and added to the row layout. `cancel_`'s clicked signal is wired to `AdvGlowButtonImportCancelClick()`. The member is declared as a `QPushButton*` in the class's private section. A bare `cancel_` could easily be mistaken for a cancel flag or state, which is probably why the rename is wanted. I'm choosing `cancelButton_` and leaving `back_`, `next_` and `run_` alone, keeping the change to the one ambiguous name rather than renaming the whole set.

Every use of the old name has to move together. That means the declaration in the header, the assignment from `makeGlowButton`, the initializer list in the loop that sets width and adds the buttons to the layout, and the `connect` call. I'll also search the rest of the class for any other reference to `cancel_`, such as code that enables or disables buttons during an import. Anything missed will fail to compile, so the build itself is a check. The object name string stays "AdvGlowButtonImportCancel", so anything that finds the button by object name keeps working. A test should check that the button is still found under that name, still has the text "Cancel", and that clicking it still triggers the cancel handler.